In mirror mode, a cursor square sitting exactly in the middle of the card is its own mirror image, so an edit there should change it only once. Likewise, a mirror square that only partly overlaps the cursor square should be edited cleanly on top of the first edit's result. These centre and near-centre edits should behave predictably and still make a single undo step.

Each of RaiseArea, LowerArea and PushPullArea edits the cursor square at column a, row b, and in mirror mode repeats the edit on the mirror square. All the edits from one call go into one undo step. When the cursor is centred on the card, the mirror square is the cursor square itself, so it has to be changed only once. When the mirror square only partly overlaps the cursor square, the order matters: the mirror half must run after the first half and work on its result. I can't confirm from here how the current bodies handle these cases, so I need to read them before rewriting.

I plan to pull out a MirrorColumn(a) helper. It returns the mirror square's first column, or -1 when mirror mode is off or the mirror is the cursor square itself. That keeps the skip rule in one place instead of copying it into three operations. Next come per-column helpers, RaiseColumn and LowerColumn, and a PushPullSquare that marks the square when it changed and reports whether it pushed back. A shared Finish(step, sound) handles the undo step and the sound. Because these helpers take an UndoStep, the header needs a forward declaration for it. The class comment should also describe the centred and partial-overlap behaviour.

Tests should check four things. A centred square changes once. A partly overlapping mirror square ends up with the sequential result. Each call produces one undo step. The sound plays only when soundMode is non-zero and something actually changed.